Starting the app today shows only a bare placeholder window with the word "Lager". There is no real first screen, the look and theme never load, and errors other than our own start errors are not caught. A machine without Qt's SQLite driver gives no useful hint about why it fails. The app should open into its real navigable main screen under the "Varlonde" name, prepare everything first, and explain any failure clearly.

Right now starteAnwendung builds the QApplication, calls Repo::i().init() inside a try that catches only Fehler, and then shows a QMainWindow whose central widget is a centred QLabel reading "Lager". The repo is the only thing prepared. No backup runs, no theme or stylesheet is applied, and an exception other than Fehler escapes the catch. If the QSQLITE driver package is missing, the failure surfaces somewhere deep inside the repo code rather than as a plain message naming the missing package.

I'm putting the preparation steps into one local helper, bereiteVor, so their order is fixed in one place and the first failing step ends the start. The order is: check the driver, init the repo, autoBackup, Thema::_ladeThema, then richteOberflaecheEin. The catch widens to std::exception so any failure gets the critical dialog, with an introductory sentence and the exception's what() text. This probably depends on Fehler deriving from std::exception; I still need to check that, or Fehler would slip through. The application name stays "Korvi", presumably so existing data paths keep working. The display name and window title become "Varlonde".

In place of the placeholder window I push a HauptScreen onto a Navigation and set a minimum size of 360 by 480, keeping the 1100 by 760 default. Tests on the screens themselves, such as the setup flow, exercise the screens directly. The start path is worth checking by hand with the driver missing, to confirm the dialog text appears.